In the category settings window, the destination mode labels are cut off when the desktop uses a larger font, as many desktops do, and possibly also in a longer language. They should show their whole caption in French and English at the usual font and at one a fifth larger.

Each destination mode, 0 and 1, gets a radio at x 12 and a PressableLabel at x 34 with a fixed geometry, stacked 30 pixels apart from y 500. The label is 260 wide. When the application font grows by a fifth, the caption needs more room than that, and the layout check would report the label as cut. The fix is to widen the label to 270 and leave its position, its height of 24 and the radio alone. I could measure the caption and size the label to fit, the way the game sheet's button rows are spread by caption width. But this window places its controls with fixed numbers, and a single wider box is the smaller change.

I still need to check that 270 fits inside the window at x 34 and does not run into any neighbour on the right. I also need to confirm that the longer of the two captions, in French or English, fits at the larger font. The layout test should cover both font scales and both languages, and it should find no overlap or cut on this window, including with either destination mode selected.